The test where another program changes a table's state while a tablet upload is under way is weak. On PostgreSQL it waits until any lock anywhere on the server is not granted, and that can be some unrelated session. If nothing ever blocks, it goes on after a timeout, so the race may never be set up while the test still passes or fails for the wrong reason. On SQLite there is no race at all, yet the test still claims to check one. The test should run only where the race can happen. It should make sure that the upload itself waited on the other program's lock, and it should fail clearly when that did not happen.

Today tableStateChangedMeanwhileRefuses starts a thread for the other program. That thread updates ftb to set A01's state and, on PostgreSQL only, polls pg_locks for any lock that is not granted, for up to 20000 ms, before it commits. The main thread runs the upload and then branches. On SQLite it expects Uploaded and returns early. On PostgreSQL it expects TableStateRefused and checks the message. The poll looks at the whole server, so any blocked session satisfies it. On timeout the loop just ends and the thread commits anyway, with nothing recording whether the upload was ever blocked. That makes the test's pass or fail loosely tied to the race it describes.

I am narrowing the wait to the two sessions that matter. A shared helper in the workstations support file can read a connection's backend pid, named serverProcess. A second helper, waitUntilBlocked, can poll pg_blocking_pids(waiter) for the holder's pid until a deadline. The upload's pid I take from server() before the thread starts. The other program's pid I take on its own connection, before it opens its transaction. The watch connection does the polling so the other connection is left alone inside its transaction. Whether the wait succeeded is stored in an atomic bool, waited. After the join the test asserts waited with a message saying the race was not set up, and only then compares the outcome. A timeout now fails the test instead of passing quietly.

For SQLite I skip the test at the top with QSKIP and give the reason. There, the other program's transaction holds the file, so the upload begins only after it ends and there is nothing to race. The old SQLite branch that expected Uploaded was checking ordinary sequential behaviour under a misleading name. With the skip in place, the PostgreSQL-only condition inside the thread goes too. Because serverProcess calls pg_backend_pid, the skip has to come before it is first used.

The reopening test's settlementWinsTheRace has the same weakness and probably wants the same treatment. A skip on SQLite, pids for payer and desk, and an assertion that the reopening waited on the payer's lock. There the desk's pid is only known inside its thread, so it has to be handed out through an atomic. I still need to check that scalar from testrows works against pg_backend_pid on the test connections, and that the remaining asserts hold: no failure message, and nothing left on the server.